Periodic jobs are never run by the job worker today. A request with a schedule stays SCHEDULED in the queue, and nothing ever makes a run from it. At each due time the worker should create one run as a job of its own, with the request's dates moved to the run date by the rules the request carries. It should then plan the next run. Due times are wall-clock times in a fixed time zone. A worker that was down for several periods should catch up with one run, not a burst of runs.

Today RunDueJobs(now) takes a TDateTime, formats it with Stamp, and claims due jobs from the store one at a time until none is left, under runMutex_. It has no notion of a schedule. Periodic jobs wait in the store and are never turned into runs. The store needs somewhere to keep where each periodic job stands. That means a new layout version with PERIODIC and PERIODIC_RUNS tables, a PeriodicJobs listing, StartPeriodic, and an AddPeriodicRun that inserts the run and advances the state in one transaction. For that, AddJob's insert is factored out so it can run inside a transaction the caller already holds.

I plan to keep schedule times as wall-clock times of a zone. "Every day at 02:00" should stay 02:00 across a daylight-saving change, so a fixed UTC interval won't do. The worker gets a zone_ that defaults to the machine's zone, else UTC, and SetTimeZone changes it under runMutex_. The state row records the zone the job was first planned in, so a later zone change doesn't move a job that is already scheduled. I add RunDueJobsAt(instant) so tests and callers can work in instants. RunDueJobs converts its local time to an instant through the zone. Both plan the periodic runs first and then hand off to a shared RunClaimed.

Several workers may plan at once, so AddPeriodicRun only succeeds while the stored next-run time still equals the expected one. The loser gets an empty result and skips. When several periods were missed, I plan only the latest due time. When the schedule ends, the periodic job becomes FINISHED. Tests should pin down:
- one run per due time, with dates moved by the rules;
- no duplicate runs from two workers;
- a single catch-up run after a gap;
- times that stay right across a DST shift;
- the job finishing when its schedule ends.